Several engine test files each define their own copies of the helpers that run a command and format its JSON reply or error text. These copies are near-identical and can drift apart. Tests should share one definition so that failure reporting stays uniform and new tests don't paste the helpers again.

Each of these test files has its own anonymous-namespace `compact` and `error_of`, and all but one also have `ok`. `compact` turns a json into compact text through `tabryn::json::to_compact_text`. `ok` runs a command, fails with EXPECT_TRUE when the command errors (naming the id and params), and returns the compact reply or "<failed>". `error_of` returns the error text, or "<succeeded: …>" if the command passes. One copy of `error_of` has no default for the params, so the copies have already drifted. I'll move these helpers into a shared test header, `command_replies.h`, and pull them into each file with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call.

Local helpers that are specific to a file stay where they are, such as `book`, `type`, `shown` and `formula`. The `value_text.h` include probably isn't needed in this file any more, but I'll leave it for now. The shared `error_of` should keep the defaulted params, so call sites that omit params still compile. The existing tests, if they still pass unchanged, show that the failure messages and return strings are the same as before.